Reading the song list blocks the whole program. While a large directory is being listed nothing else runs, including the chat. Listing should go on in the background so events keep running. A chat line that arrives during the listing must still get its reply after the replies of the work it came behind, in the order the lines arrived. The loaded-by message should also give the stream's listen address when there is one.

Today Chat1.ChatMsg goes straight to the dispatcher and Chat2.ChatMsg straight to Chat2_ChatMsg. FillSongList calls library.list on the event thread and blocks it. I plan to move the listing onto a worker thread and pump events with runUntil. That opens a hole: a chat command could run in the middle of a load, and its reply would come out before the load's own replies. I do not want to stop events altogether; timers and the room still need them.

My answer is a counted hold on the chat. The bot gets holdChat and releaseChat, plus a deque of held lines, each marked as Chat1's or Chat2's. Both handlers go through a single hearLine function. While a hold is active, or while lines are already waiting, a new line joins the queue, so a fresh line cannot jump ahead of older ones. Holds can nest, for example when a window starts a second listing, so only the last release runs the queue. It runs from a posted event and not inside releaseChat, so the held lines execute after the code that held them has finished, as if they had arrived just after it. runHeldLines stops if a new hold begins part-way through. Tests should pin down that order, nested holds, and that a release with no hold is a no-op. The header also needs a Radio pointer for the listen-address reply.